The GL error flags get drained by the same bounded loop, copied by hand into the PVR texture loader, the vertex buffer setup and the SOIL texture path. I want one shared routine for all of them, so the bound and its reasoning live in one place. It should also not crash if GetError was never loaded.

In PVRTextureLoadFromPointer I drain errors twice. The first drain comes before binding the new texture, so the later GetError check only sees failures from the upload. The second comes after deleting a refused texture, so the stale flags do not leak to the next caller. Each drain is a loop that calls gGL.GetError at most 16 times, stopping early on GL_NO_ERROR. The bound matters because a lost context can report an error forever. The same loop is also copied into VertexBufferGL::Create, and TextureGL keeps its own private ClearGLErrors helper. None of these copies checks that gGL.GetError is loaded.

I am adding GLTable_ClearErrors next to GLTable_HasExtension in the GL table code. It returns early when GetError is null, keeps the 16-call bound, and carries a header comment explaining that bound. I could have promoted TextureGL's ClearGLErrors instead, but it lives in that file's anonymous namespace, and the GL table is where shared context helpers already sit. So I am deleting that helper and pointing all three files at the new routine. A test should check three things: a context with repeated errors makes at most 16 calls, the flags are clear afterwards, and a null GetError is a no-op.